Lake renders are always saved as 8-bit indexed PNGs, even when the palette has only a few colours, as with EGA or CGA. That wastes time compressing and space storing. They should use the smallest PNG bit depth that holds the palette, and still decode to the same pixels.

Today WriteLakePng hands the pixel buffer to WriteIndexedPng, and the encoder stores each row as a filter byte of 0 plus one byte per pixel. With a 16-colour or 4-colour palette, half or three quarters of every byte is unused. That inflates both the deflate input and probably the output, and deflate input is most of a render's cost. The encoder is gaining a bitDepth argument that packs rows. At this call site I only need to pick the depth. Indexed PNG allows only 1, 2, 4 or 8 bits, so I start at 1 and double while 1 << bitDepth is below data.ColourCount, rather than taking the exact log2. A palette of 1 or 2 colours gets depth 1, 3 or 4 gets 2, and up to 16 gets 4.

Palettes above 16 colours get depth 8. Palettes above 256 would overshoot to 16, but the encoder rejects those anyway. The encoder's own bit-depth and palette checks, and its or'ing of pixel values, guard against pixels that do not fit the bit depth. I still need to confirm that WriteIndexedPng forwards bitDepth to EncodeIndexedPng. Tests should cover colour counts on either side of each power of two (2, 3, 4, 5, 16, 17), widths that do not fill the last byte, and a round trip through ReadIndexedPng that returns identical pixels.